An open of an ASIO stream from another thread gives up if the ASIO thread does not take it up within a tenth of a second. It then fails on a healthy card whenever that thread is busy with ordinary work, such as a probe of every driver queued just before the open, which every measuring session asks for first. The open should wait for that work to finish. It should give up quickly only while the ASIO thread is letting go of a driver that asked to be reset. A sound server shutting down can keep that going for seconds, and the caller is often the GUI thread.

Today OpenRequest::await takes a single pick-up time, openPickUpTime, and returns false once the ASIO thread has not taken the request within it. No distinction is made between kinds of work. A probe that spends a while in each driver's init, a period's hand-off, or another open all count as "busy", the same as a driver going away. The tests even loop with openOnceTakenUp to get past this. Those kinds of work all end, and failing behind them is wrong. The only long stall worth escaping is the reset teardown in applyStopRequest.

I'll change await to take a stalled() predicate and a patience. The asker waits without limit while stalled() is false. It gives up only once stalled() has held for the full patience. The plugin supplies an atomic lettingDriverGo_ that is set for the duration of applyStopRequest's stopAll and stopDriver. The queued lambda calls applyStopRequest before take(), so a pending reset runs while the asker can still give up. A request given up is still never carried out. Tests should pin down two cases: an open queued behind a slow probe succeeds, and an open during a one-second reset returns null in under 500 ms, logs the new busy line, and leaves the device and driver untouched.